The switch statements in the formatting code put their case labels and bodies on one line, and some group several labels on a single line. This breaks from the layout used elsewhere and makes the code harder to scan and diff. Lay them out consistently, with no change in behaviour.

In Format, each case but kNull is written as a one-liner. For example, kObject throws Error(err::kNoSuchMember), kEmpty returns an empty string, and kString, kBytes and kDate hand off to FormatText or FormatDate on the same line. The kNull case is already split over two lines. The neighbouring formatting code does the same in FormatHeldValue, TagOf and the tag switch in FormatValue. GroupOfType packs several numeric ADO type labels onto one line. The problem is only inconsistency. Compact one-liners sit next to multi-line cases, and a change to a single label rewrites the whole line.

I'm putting every case label on its own line with its body indented beneath it. This matches what clang-format does when short case labels on one line are disallowed, so I'll probably check the project's format config so the tool keeps this layout. It is purely whitespace. The order of the cases, the fallthrough to default and the trailing returns all stay as they are. The existing tests should pass untouched, and no new behaviour needs pinning down.